orvanel has no way to report which version is installed. Running `orvanel --version` should print the program's version on standard output and exit, the same way `--help` does, so users and bug reports can say which build they have.

The plain modes run without the full program: `--help`, `--info` and `--convert`. They are dispatched in `run_plain_mode` from the parsed `cli::Mode`. Nothing reports the version. In the parser, `--version` is probably rejected as an unknown option. I'll add a `Version` mode next to `Help` and parse it the same way: only as the first argument, with nothing else required. Later on a command line without a batch mode it gives the same "needs one of --picture, --video, --history" error that `--help` gives. Handling it in `run_plain_mode` means the launcher and the full program both get it without loading anything else.

The printer writes "orvanel " and the version string from the `ORVANEL_VERSION` macro, which the build has to define. Like `print_help`, it returns 1 if the printf or the flush fails. The usage text, the header comment and the mode comments need the new option. The tests should check that `--version` parses to `Mode::Version` and that the help text lists `--version`.